The feed's default language is taken from the selection in a language combo box, not from the language the interface is actually displayed in. A show with no saved language should default to the interface's real language: French, the source language, when no translation is loaded, or the loaded translation's language otherwise. This keeps feed.xml consistent with what the user sees.

Today editFeed reads the show details from the local folder. When no language is saved, it fills one in by passing languageCombo->currentText() through languageCode. That reflects whatever the combo shows, not the interface's actual language. The translator object traducteur already knows this: it is empty when no translation is loaded, and the interface is then in French, the source language. So I default to "fr" when traducteur.isEmpty(). Otherwise I take traducteur.language() and keep only the part before the first underscore, so that a locale like en_US becomes the plain code "en". With that, this file no longer needs QComboBox or ui/language.h, and I drop both includes. I leave a short comment saying that French is the source language.

The feed window test constructs the window with "English". It should now copy TSL_en.qm into place so that an English translation really loads. The log lines it checks then come out in English, "The file feed.xml was generated." and a line containing "explicit content", and the test should compare against those.